Clicking a font name in the main window, or printing a line in a newly chosen face, still stalls on machines with many font families installed. When Qt first sets up a face, fontconfig matches it against every installed face, and that costs milliseconds on each click and on each printed face. Once the program has started, neither a click nor a printed face should cause a match against the whole installed configuration. Faces must still look the same as before: rendering rules the user set in fontconfig, such as turning antialiasing off for one family or for one face, have to keep applying.

Today the main window's click handlers hand the new font straight to the sample line with setFont. The system printer's Document::deviceFont builds a QFont and a QFontMetricsF on the writer. In both cases Qt sets up the face lazily, on the first paint or measurement, and that setup goes through an FcFontMatch against the current configuration, which reads every installed face. The test already guards against FcFontSort, the fallback-list query. It does not look at FcFontMatch at all, so this cost has gone unnoticed.

The comment in setArialFontName already records a related problem: Qt drops a face's setup once no font uses it, then does the expensive match again. Holding on to QFont objects so Qt keeps its setup would only help the second time a face is used. The first click on any name would still pay. I could also skip fontconfig entirely and decide antialiasing and hinting myself, but that throws away whatever rules the user or the system wrote, and the task requires those to keep working. So I want a single helper, setUpFaces(font, text, device), that sets up a font's faces without matching against the whole installed configuration, while still letting fontconfig's rules decide how each face is rendered.

The helper takes the text because the faces needed depend on it. A line with characters the chosen face lacks pulls in other faces, and those must be ready too. The optional device matters for the printer, whose metrics come from the writer. MainWindow gets setSampleFont, which sets the font on the sample line and then sets up its faces using the line's own font and text. Both the font-list click and the display-size click go through it. setArialFontName calls the helper after setFace. In the printer, deviceFont gains the text of the first line drawn in the font and sets up faces only when a key is first seen, since later lines hit the cache.

The edge cases mostly concern rules. A rule can target a whole family, or one face within a family, such as bold but not regular or italic. Some families are spread over more than one file. The setup must apply each rule to the right face and to no other. A printer name that is not one of Qt's families still needs one real lookup to resolve. The requirement is that printing in that face afterwards needs none.

For the test, I interpose FcFontMatch just as FcFontSort is interposed. In initTestCase I check that the symbol resolves to the test's copy. I also call installedFontFamilies so the installed configuration exists, and I remember it. A match counts only when its configuration, or the current one if none is given, is that installed configuration. In mainWindow I reset the counter before each click, grab the sample line, and expect zero. In printedFaces I sum the matches that occur inside printLine across all names and expect zero.

A new renderingRules test pins down that behaviour is unchanged. It relies on the test's fontconfig rules turning antialiasing off for DejaVu Sans, for Liberation Serif bold only, and for C059, whose faces come from two files. DejaVu Serif and the regular and italic Liberation Serif faces stay antialiased. Each row uses fresh pixel sizes so no setup is reused. First a reference font at one pixel more goes through Qt's own path. It must cost exactly one whole-configuration match, which shows the counter works, and it must match the expected antialiasing. Then the real font is set up with the helper on a small image, drawn, and checked for grey edges. This must give the same antialiasing result with zero whole-configuration matches.